BandLayout reuses IntRect for three different things. The gradient is a pair of points, and the fill and frame are x, y, width, height boxes. So the field names say left/top/right/bottom when they really mean width and height or an end point. That is easy to misread when painting bands or writing tests. I want each field to carry a type whose names match what it holds, with no change in layout values.

Today BandLayout holds gradient, fill and frame all as IntRect, and comments patch over the mismatch. For gradient, (left, top) is the start at the desktop edge and (right, bottom) is the end inside. For fill and frame, right and bottom really hold width and height. IntRect's own Contains treats right and bottom as exclusive edges, so calling Contains on a fill would silently be wrong. DrawBand in the painter reads b.fill.right as a width for FillRectangle and takes std::min over b.gradient.left/right to build the span. I'd rather give each meaning its own small struct: an x/y/width/height rectangle in the form GDI+ takes, and a from/to line. Both get operator== so EXPECT_EQ keeps working. A comment on IntRect should also state that right and bottom lie just outside.

The values LayoutBand computes stay the same; only the field names and types change. The painter has to switch to fromX/toX, fromY/toY and x/y/width/height. The tests' expected literals change type but keep their numbers, including the table-driven rows and the 144 DPI case. That also pins down that the brace-initializer order matches the old one. Any other users of BandLayout probably need a look too.